A random intercept and slope on a covariate far from zero, such as years, fits badly. The AI steps crawl and then overshoot, because in the user's frame the matrix elements are nearly collinear. The fit should converge steadily to the same REML optimum and report it in the user's frame.

Today the update in run_pass takes its Newton steps directly on the user's parameters. When such a us(2) block's covariate mean is far from zero, the AI matrix is badly conditioned for those elements. The restraints also act on elements that say little about the intercept–slope relation. REML is invariant to reparameterising about the covariate mean, so I can move the step into the centred frame and leave the optimum unchanged. Doing it inside the update keeps the model and the reporting in user terms. Rewriting the design would be the alternative, and it would touch far more.

I plan to hold a new field in CallState. I fill it once per call, just after the fold, by calling to_centred(c). That moves gamma, the scores, the step and the AI matrices of the free blocks. I undo it with from_centred after the passes, before closing_stage, where ai and work_ai hold inverses. Blocks with fixed, constrained or linked elements, or in an EM phase, stay put. I suspect that every exit from the pass loop reaches from_centred, but I still need to check that.

A test should fit a slope on years and check that the estimates match the uncentred optimum and that convergence is reached.